The rule for where a line's comment begins (";", "#" or "//") is written out twice: once in the wait-comment reader and once in the checksum fixer. The two copies could drift apart. Both should share one definition so they always agree on what counts as a comment.

Right now WaitCommentMs walks the line until it reaches ';', '#' or a '/' followed by a second '/'. It then reads the text after that marker. FixChecksumsInBox has its own copy of the same loop, which finds where the old line's comment starts so the comment can be kept when the line is rewritten. I want to pull the scan out into a CommentStart function, declared in the header next to TrimLine, and have both callers use it. It returns the index of the marker, or the line's length when there is no comment. Returning the length rather than a sentinel such as npos keeps the existing callers simple: WaitCommentMs still checks at == line.size(), and the fixer can keep using the index the same way its loop result was used.

Behaviour must stay exactly as it is. A lone '/' is not a comment, and a '/' in the last position cannot start one. A test should check a line with no marker (returns the size), each of the three markers, a single slash followed by other text, and a trailing '/'. It should also confirm that "; wait 500" still gives 500.